Writing an end-to-end test of the update engine currently means wiring everything by hand each time: a defaults store, an installed copy of the app, a temporary folder, an engine hooked up to the scripted presenter and scheduler, a feed and a downloadable archive on the local HTTP server, and a loop that waits for the engine to finish. That repetition makes tests long and easy to get subtly wrong. A shared engine-test fixture should provide all of this, so that each test states only what is different about its scenario.

The support file already has helpers such as the scripted presenter's `showed` check, plus the app builders, hashing and shell helpers that engine tests use. What it lacks are the bodies of the fixture methods. I'll put the `EngineTest` implementations here, next to those helpers, rather than copying setup into each test. Its declaration, with `folder_`, `server_`, `scheduler_`, `presenter_`, the relaunch and termination records, and `kPatience`, probably needs adding to the header to match.

`SetUp` creates a `UserDefaults` backed by a JSON file in the test folder, installs "layerflow" 1.0 under an Applications folder, and creates a tmp folder. `makeEngine` takes the Info dictionary as JSON. When the test gives no `AUFeedURL`, it points at the local server's appcast. A test that needs the key absent passes null and the key is erased, so "no feed URL" stays expressible without a separate helper. The environment uses the fixture's host, defaults, scheduler and presenter, plus a privileged move through "env" and the built installer. Relaunch and terminate are captured instead of acting: relaunch requests are collected and terminations counted, so tests can assert on them.

`serveFeed` formats a one-item RSS with the version, the enclosure URL and any extra enclosure attributes, such as a length or an md5 that a test wants to vary. An archive given as a path starting with "/" is resolved against `server_`. It can also be served on a second server for redirect or mirror cases, but the URL it resolves still uses `server_`. That is worth remembering when writing those tests. `serveArchive` builds a fresh app bundle in a numbered source folder, so repeated calls don't collide. An optional callback can plant extra files, such as a library or a symlink, before the folder is tarred. The tar step is checked with `EXPECT_TRUE`. The bytes go into the response, and the function returns their MD5 so tests can pin the checksum in the feed. Reusing one archive.tgz path is harmless because the body is read before the next call.

`settle` spins the main queue until the engine is no longer in progress, the presenter asks for attention more times than it had on entry, or a termination is recorded. It is bounded by `kPatience`, so a hung engine returns control to the test instead of stalling it. Counting attention requests relative to entry lets a test call `settle` repeatedly across one update as it steps through panels. The tests that use this fixture should cover a plain offer and install, a missing feed URL, and an archive altered by the callback.